When the machine's host name has no dot, the SMTP client greets the server with that bare name. It should instead greet with a bracketed address literal of the local end of the connection. To build that literal, the TCP client first has to make the local address of its connection available after a connect.

Right now TcpClient::Connect resets its state, opens a transport through OpenTransport and installs it with SetIOHandler. It keeps nothing about the local endpoint. IOHandler is getting a LocalAddress query, but a handler installed later may wrap the socket handler, and a wrapper that does not forward the call would report nothing. So I record the address from the freshly opened handler at connect time and keep it in the client. I clear it before opening, so that a failed connect does not leave the previous connection's address behind. The accessor returns an optional, because a transport, such as a scripted test handler, may have no address at all.

A test should check three things. It should set an address on the scripted handler and see it reported after Connect. It should see it empty by default. It should see it cleared when a later connect throws. The SMTP side should also get an IPv6 case with a zone suffix, to check that the zone is stripped from the greeting.